The per-run context that every command, the MCP service and the setup code take is still called `Cli` and lives in `pelg::cli`. So code in `project`, `service`, `setup` and `commands` all appears to be part of the command-line front end. I want each area in its own namespace and a neutral name for the run context, so the layering is clear. Behaviour must not change.

This file holds the MCP helpers for the service: `listResources`, `rulesetIDs`, `completeArgument`, `prompts`, `resolveSpecSection` and the operator reference tool. It lives in `service/` but declares itself in `pelg::cli` and takes `const Cli&`. The struct it depends on, with `Program`, `In`, `Out`, `Err`, `Dir` and `SchemaFiles`, is defined in `project/context.h`. It is now moving to `pelg::project` under the name `Invocation`, because it describes one run, not the command-line parser. In step with that, I move this file to `pelg::service` and change the three signatures that take the context to `const Invocation&`. The bodies stay as they are. For example, `rulesetIDs` still returns an empty list when `hosted` is set, and the resource and prompt lists are built the same way.

`Invocation` has to resolve unqualified inside `pelg::service`. It probably comes through a using-declaration or an include chain through `service/mcp_tools.h`, and I need to check which. The MCP server set-up and the fuzz target still call `cli::listResources`, `cli::prompts` and `cli::resolveSpecSection`. Those calls need to be retargeted to `service::`, or an alias needs to keep them compiling. The header for this file needs the same namespace change. No new test is needed. The existing resource, completion and prompt tests should keep passing unchanged, which confirms the output is unchanged.